In a time-management (zombie) level, a coin that leaves the field, whether clicked or faded, is supposed to move the on-screen help on to its step 3. Today the coin code only notes this in comments and nothing happens, so the help never advances.

In coinRule, the branch that ends a coin with burst particles and the SFX_TM_CASH2 sound, and the age > 199 fade branch, both clear p.kind. Each carries a comment saying the time-management help should advance there, but no code acts on it. The help logic probably lives in the timemgmt module, which the level screen now includes. I would rather not have the coin code include timemgmt and reach into its help state. Instead the level registers a plain function pointer through a new setter declared next to initCoins. A nullptr handler means nothing happens. A static wrapper checks for null before calling, so coins in other modes, or before a level registers, are harmless.

The fade branch should notify only when tm holds, as its comment says, so a coin fading in a match-3 level does not trigger anything. The click branch notifies without that check. That branch is probably only reached in time-management levels, but it still needs a look. The timemgmt side has to call the setter when the level starts (startTmLevel is a likely place) and probably clear it again afterwards. Tests should confirm that clicking a coin calls the handler, that a fade calls it only in a running time-management level, and that a null handler does not crash.